During server startup, the box-store step does nothing, so the local store is never opened. Server state has nowhere to be persisted or read back. Startup should open the box store at its existing place in the sequence, once server dependencies are available.

The startup file has a set of steps that return immediately, each kept in its place in the order until its facility exists. initBoxStore is one of them. Now the hive layer exists: HiveManager, and ServerStateStorage behind it. configureServerDependencies registers HiveManager as a singleton, so the step can fetch it from locatorServer and await initDB(). A fresh HiveManager per call would open a second instance, so the singleton is the right thing to use. The step also has to come after registerServerGroup, because get<HiveManager>() fails if the registration has not happened. That is why I define it below the register functions and leave the call order as it is. I should still check that the orchestration really calls the server group first.

ServerStateStorage is lazy, so it is probably built only after the database is open. I still need to see how initDB reports failure and whether startup should stop on it. A test should check two things: after initBoxStore the database is open, and resolving HiveManager from locatorServer returns the same instance every time.